Tool errors that reach clients can carry the server's memory file path, for example in a store exception's text. Tokens that are not static are already denied that set-up detail in the statistics. Error texts should hide it from them the same way, showing "<memory file>" instead of the path.

Right now `mapped` turns any Python exception into a tool error. It builds the text from the cause, adding the exception type's name when there is one, and passes it to `raise_from` unchanged. If the store fails while opening or writing its file, the message probably contains the file's path. Every caller then sees it, even though `withhold_server_setup` already keeps that detail out of the statistics unless the token is static. I plan to put the text through a new `without_server_setup`, which uses the same `sees_server_setup` check. It replaces both the absolute path and the path as set with "<memory file>", and it does the absolute one first because the path as set may be part of it.

The path has to come from the right place. Once the store is open I ask the store object for its `memory_file` attribute, falling back to None. Before that, and this includes a failure while the store is being built, I use the setting. So the `MEMORY_FILE` lookup moves out of `build_repository` into a shared `memory_file_setting`, which keeps the same "korvel_memory.json" default. A value that is not a string, or is empty, leaves the text alone. The native-exception branch is left as it is. Tests should check that a non-static token sees "<memory file>" for both the relative and the absolute form, that a static token still sees the real path, and that a failure before the store opens is masked too.